When no step has used an integral yet, current-loop tuning cannot switch Ki on in one go. Instead it inserts separate probe steps outside the normal cycle rules. Every step the session asks the drive to run should be an ordinary cycle: gains within x2 and /2 of those in force, with a Ki that was 0 allowed to switch on. That keeps what the user sees and approves predictable.

Today the session header carries a `probe` flag on `CurrentAction` and a `probes_` counter in `CurrentTuningSession`. The header comment says one "Suggest…" is Begin() plus the probes it asks for, and then proposal(). This is needed because the proposer pins Ki at its current value whenever `kiKnown` is false, so a separate probe step has to reveal Ki's scale first. The proposer now switches Ki on at a guess when it is unknown and reports `kiGuessed`. That makes probes unnecessary, so I drop the flag and the counter and rewrite the comment to promise that every step is a cycle within x2 and /2 of the gains in force.

The flag no longer exists, so any code that reads `a.probe` or counts probes, probably the session implementation and the UI, needs a look. I keep the announce text for the guessed-Ki step. A test should pin down two things. A session starting with Ki 0 asks for no step outside the bounds. Its first Ki-on step is flagged as guessed.